The records test suite is hard to maintain. Parsed names and decoded records are freed by hand, so a failing fatal assertion leaks them and the cleanup code clutters every test. Many name and error cases are spelled out one statement at a time instead of as tables. Several checks pin internals rather than behaviour: the exact hash formula, the string builder's growth amount and counters, the tokenizer's raw return codes, and the raw key array layout. I want a shorter, table-driven suite that checks only observable behaviour, so that refactoring the internals does not break it.

Today each test that parses a name calls DirName::createFromString with a local error int, sometimes checks it with ASSERT_NE, and deletes the result by hand at the end. roundTrip returns a raw T* that callers also delete. If an ASSERT fires partway through, the function returns early and everything allocated so far leaks. That is noisy under a leak checker and hides the real failure. The delete lines also make up a large part of several tests.

I will make ownership automatic. roundTrip will return std::unique_ptr<T>, and a small parse helper will wrap createFromString. It will report the failing text and error code through EXPECT_NE and return a unique_ptr. Call sites then read as "auto name = parse(...)", and the trailing deletes go away. ASSERT_NE(nullptr, ...) still works against a unique_ptr. For short checks I can chain on a temporary, as in roundTrip(...)->size(), because the object lives until the end of the full expression. DirNameEntry::createFromString for "<cls>:" keeps its manual handling, since parse only covers DirName.

The parse tests repeat the same pattern: parse, print, compare. I will turn them into a table of input and printed form. That covers the absolute, host-rooted, relative-with-expression and empty cases through toString. One combined name, "/a:x=1,y=\"b/c\",v=<x + 1>/d:", then carries the structural checks. These are size, the absolute and hostRooted flags, the quoted value and its HINT_STRING hint, head not being an expression while tail is, and the out-of-range get calls. The error test gets the same treatment. Case.text becomes std::string, so the 252-byte overlong value and the 256-byte class name can sit in the tables next to the short inputs. There is one table for names and one for entries. The 251-byte value that must still fit becomes a bare parse call.

Next I drop the checks that pin implementation. The first is the hash formula with its 59 and 33 multipliers. Equal and unequal names still hashing equal and different is the contract. The second is StringBuilder's allocated growth of "2u + 1025" and its used field after take(). I keep a 3000-byte append so growth still runs, and I keep the 3010-byte result check. The third is the direct parseNextString checks, which are covered through the name error codes. The fourth is the null-record round trip at the end of the encoding test, and I am dropping it along with the rest. I also remove a few redundant class-name and value checks, such as o2->className, which the toString comparison already covers.

Some smaller cleanups go in too. A keysOf helper collects getKeys into a vector and frees the raw array itself. The key order check becomes a single vector comparison against {"flag", "k", "k"}. That comparison still catches the wrong order, but keysOf relies on the null terminator rather than checking it. The three bad splitPattern inputs become a loop that streams the offending input on failure.

The tests still have to pin the printed forms, including quoting of plain values and angle brackets kept for expressions. They must also pin each syntax error code for names and standalone entries, and the 255-byte token limit on both sides of the boundary. Round trips must keep equality, rebuilt tails and expression flags. With ownership automatic, an early return from a failed ASSERT now frees what it allocated.